Downloading tracks from the logger stamps them with the time zone from the program's own settings, even when the logger is set to a different zone. The result is wrong local times. Tracks should carry the logger's own time zone. The program should adopt the logger's settings, and the track page should show them after the download.

Right now `CPageTrack::downloadDeviceLogs` passes only `AppData::instance().settings.TimeZone` into `DownloadDeviceLogs`, so the flow can do nothing but stamp every track with the program's zone. The flow is gaining a settings read from the logger, and that read needs the program's whole `DeviceSettings`. It falls back to that zone when the logger's block can't be read, and it compares the logger's settings against them to decide whether `hooks.settingsRead` fires. So the page has to pass the full settings struct and supply that hook.

Two threading points matter here. `DownloadDeviceLogs` runs on the worker, so I take a copy of the settings on the UI thread before `runner.run` and capture it by reference. That keeps the worker from reading `AppData` while the UI might be writing to it. The hook assigns to `AppData` inside `runner.onUi`, mirroring how the refresh hook already marshals back, so the later `RefreshTrackPage` redraws using the new settings. The `read` reference in that lambda is probably only safe if `onUi` blocks until the UI thread has run the assignment. I still need to check that. If `onUi` doesn't block, the settings have to be captured by value. The flow tests should pin the tracks' `tzome` to the logger's zone and check that the transfer count for the copy shifts by one block.